Today the station's live alarm judging happens inside the publication layer. So the station cannot own its alarm episodes, and the window already judges its own records. The station should judge each live record against its limits itself, keep the open episodes, report each episode change as a line, and publish it over MQTT when a broker is named.

At present, LivePublication takes a LimitsTable and judges every record through LiveRecords. It hands each EpisodeEvent to an observer, and Station's observer only turns it into an EpisodeLine for m_report. On reload, loadLimits pushes the new table into the publication with setLimits. The judging is therefore hidden from the station and doubles what AlarmWatch already does elsewhere. I am moving the judging into Station. It gets its own LimitsTable m_limits and an AlarmWatch built over it with 1 as its second argument. The publication then publishes records and the episode changes it is handed, and calls back with each record.

One tell helper takes the vector of events that AlarmWatch::add and limitsChanged return. For each event it reports a line and publishes it, so records and reloads go through the same path. The watch is declared after m_limits, which matters because it is initialised from the table. Because the header comment says only open episodes matter, the watch should probably keep just those. A test should check that an episode that worsens or closes after older episodes are dropped still gets its event. The LiveRecords test now judges through its own AlarmWatch.